When the time-server check runs as an ordinary user, a refclock device under /dev that the user may not open is reported as an unopened unit. It is really the bridge's service that must reach that device. The check should report on the device node itself, and it should also note that AppArmor profiles can't be read rather than treating that as no profile.

In chainOf, every unopened unit whose serial matches paths.serial and which isn't already listed gets its unopenedText stored in unit.unopened. A non-root user usually gets NotPermitted on a /dev node, so the chain reports a failure that says nothing about the bridge's service. When the failure kind is NotPermitted and the path starts with "/dev/", I'll mark the unit as listed and set unit.node to the path. I'll also fill unit.nodeFacts from r.system.node, so the node's owner and mode probably speak for whether the service can open it. Every other failure kind, and any path outside /dev, still goes to unit.unopened. I'm using continue so the skip for a mismatched serial or an already-listed unit reads plainly.

This is the same blind spot AppArmor has. Reading the profiles file can fail for a non-root user, so AppArmorFacts gains a known flag, and judgeAppArmor gives a note asking to run as root. A denial line is still reported first. Tests should pin three things: NotPermitted on a /dev path yields node facts and no unopened text. A different failure kind, or a non-/dev path, still yields unopened text. Unreadable profiles give the note, not "without a profile".